When a chain model is written out as TOML, output groups lose their per-compartment weights. Each group is printed as a plain list of compartment names, so a weighted group comes back with every weight equal to 1. Weighted groups, such as an organ content that includes a share of the blood, should round-trip with their weights intact.

Today `TomlModelText` writes each entry under `[output.groups]` as the group's name followed by `StringList(group.compartments)`. That was enough while a group was an unweighted sum. `ChainGroup` now carries `weights`, one finite, non-negative value per member, and leaves the vector empty when every weight is 1. The writer ignores that vector, so any weighting is lost. When the weights are empty I keep the list form, which leaves unweighted groups printed as before. Otherwise I write an inline table that maps each compartment, through `TomlKey`, to `TomlNumber` of its weight. I index `weights[m]` alongside `compartments[m]`, which relies on the two vectors having the same length whenever weights are present.

I still need to check that the reader accepts this inline-table form for groups. If it does not, it needs the matching change. A test should write out a model with one weighted group and one plain group, read it back, and confirm the names, members and weights survive. It should also check that the plain group's text is unchanged.